When the preview is idle, the live light stream still repeats the unchanged frame every second. Each repeat costs a round trip per chunk, which is wasteful. Repeats should be much rarer. A device that has reconnected, or that just got lighting handed back to it, should get the current frame right away instead of waiting for the next repeat.

Today CStreamPacing lets ShouldSend skip a frame that matches the last one the device took. It repeats that frame once kRepeatUnchangedMs has passed, and that is 1000 ms. A refused frame rests the stream for kRestAfterFailureMs, which is 200 ms. The repeat exists only in case the device dropped a frame, yet every repeat costs a round trip per chunk, so an idle program keeps paying that cost every second. I am raising the repeat interval to 5000 ms to cut that traffic.

A longer interval makes things worse when the device really has lost the frame. After a reconnect, or after lighting is handed back, the device would sit dark or stale for up to five seconds. The better fix is not a shorter interval but letting the pacing be told directly. I am adding Forget(), which clears what it remembers about m_lastTaken, and probably the failure rest as well, so the next ShouldSend returns true at once.

Callers on the reconnect path and the lighting-handback path will need to call Forget(). I still have to find those paths. Tests should cover four things:
- An unchanged frame is held back before the 5000 ms interval and sent after it.
- Forget() makes an identical frame go out immediately.
- Forget() during a failure rest also lets the next frame through.
- Timing across DWORD wraparound still works.